The FTP transfer tests, along with a few neighbouring test files, do not match the project's automatic code formatter. Some lines run past the column limit. Some wrapped initializer lists and argument lists are broken differently from how the formatter would break them. There is a stray double blank line, and in one file the includes are out of order. As a result, running the formatter over the tests produces unrelated churn, which clutters real reviews. The wanted outcome is that these files come out unchanged when the formatter is applied, with no change to what any test checks.

Right now the FTP transfer test file was written by hand in places. `SiteOf` builds its `FtpSite` with a wrap the formatter would not choose, and a doubled blank line follows it. The `cases[]` table in `LoginRefusedAndUnreachableHostLogTheirRowsAndEndTheJob` packs the port and password on one line. The `FtpSource` initializers in `RemoteSourcesGoToALocalOrAnotherFtpDestination` and `RemoteZipJobTest` hang their item lists off the first argument. The `unzip -Z1` expectation in `PacksLocalAndRemoteFilesAndSendsTheArchive` is one over-long line, and the `expected.insert` brace list opens with another. None of this is wrong behaviour. It is only out of step with what the formatter emits, so every run of the tool rewrites these spots.

The cause is simply that these tests were edited without the formatter being applied afterwards. I could adjust the configuration so it tolerates the current layout. That would mean loosening rules the rest of the codebase already follows, just to fit a handful of test blocks. The cheaper and more consistent fix is to take the formatter's output verbatim. I will not hand-tune any block, because a hand-tuned block would drift again on the next run.

The edge cases are mainly about the tool's choices. When a braced argument list is too long to fit, the formatter puts one element per line: the refused-port and closed-port entries get split into port, password and row list. Where the row list then fits, it joins elements back onto a line, which is why "LOGINFAILED Login Failed." and "BACKUPEND Backup End." end up together. In `SiteOf` it bin-packs the seven arguments and aligns the second line in columns. That looks odd, but it is what the tool produces, and I'll leave it. I also need to check that no string literal gets split or merged. Within these blocks the formatter only moves whitespace between tokens, so the literals, and the order of elements in each vector, stay exactly as they are.

The same sweep has to cover the sibling test files, or they will keep producing churn. In the unfriendly-server test, another doubled blank line goes away. That file's `ftpDest` assignment, `count_if` call and nested `FtpSource{FtpSite{...}}` initializers get rewrapped. In the compressed-backup test, the expected-row vectors and the `ExpectReadersAccept` list are each off by one column of continuation indent, and the `expectedRows` initializer collapses onto aligned lines. In the CLI FTP run test, the include of `support/FtpTestServer.h` belongs after `support/CliSandbox.h` under sorted includes. The `remoteSources` initializer in `ARemoteSourceIsDownloadedAndAMissingFileFailsTheRun` gets rewrapped there too. Other test files may have the same drift, so they probably still need a look with the same tool.

Reordering those two includes is the only edit that is not pure whitespace. Both are test-support headers that the file already pulls in, so swapping their order should be harmless. I'll still confirm the build is unaffected.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched, which shows the layout has stopped drifting.